In the array-table test file, the expected help output is held in a constant named `kHelp`. That `k` prefix does not match how other names are written across the test and fuzz code. A sibling fuzz harness is being updated the same way for its topic list. The constant should carry a plain descriptive name that follows the project's naming. The test's behaviour and what it checks must stay exactly the same.

The test builds one file-scope `std::u16string` from a CrLf, `ArrayTableHelpTitle`, `ArrayTableUsageText` and a closing CrLf. Every case in `HelpAndArgumentErrors` that expects help then points at it through `.c_str()`. The value is right. The only problem is the `kHelp` name, whose prefix goes against the convention being applied. The help fuzzer is making the same move with `kTopics` becoming `Topics`. I'm choosing `HelpText` rather than a bare `Help`, because `Help` is probably the name of the help entry point the fuzzer calls. A constant with that name could shadow it or confuse readers if this file ever includes that header.

This is a pure rename. The string's contents, the comment about CrLf, and the five cases that expect help with exit 0 and empty error output all stay the same. So do the error cases such as `/X /?` and `/?x one`. I need to replace every use of `kHelp` in this file, and I should grep the rest of the tests for other `k`-prefixed constants or leftover references. No new test is needed. The existing cases already pin down the exact help bytes, and if they still compile and pass, the rename is confirmed.